The rule for "what is this file's extension" is written out again in several places: the component base, the file list's sort-by-type, the volume-name code and the file-type-name lookup. Each copy re-decides what counts as the last name in a path, so they can drift apart from each other and from ReplaceFileExt. All of these places should answer the question the same way, from one definition. A dot in a folder name is never an extension.

In this file a private ExtensionOf looks for the last '/' and the last '.', and returns the tail from the dot. It returns nothing when there is no dot or the dot sits before the slash. SetDefaultExt, ApplyDefaultExt and IsStoredType all rely on it. The path-name module already has ExtensionDotPos for ReplaceFileExt, but that one is hidden in an anonymous namespace and uses PathDelim rather than a literal '/'. I'll make that the single source: expose ExtensionDotPos taking a string_view, add FileExtOf next to it, and delete the local copies here and in the other places that repeat the rule. Routing everything through PathDelim may change behaviour slightly where the literal '/' and PathDelim differ, so that needs a look.

FileExtOf returns a string_view, not a std::string. In SetDefaultExt I copy the result into a std::string, because FArchiveFile is appended to or rewritten right afterwards, and a view into it should not outlive that. ApplyDefaultExt only calls empty(), so the view is fine there. LowerAscii takes a std::string by value, so IsStoredType needs an explicit conversion. Tests should fix the rules down: "/tmp/a.b/x.tar.gz" gives ".gz", "/tmp/a.b/archive" gives empty and npos, and "x." has its dot at position 1, so its extension is ".".